The frame dialog's Save writes the numbers it holds even when nothing has been read back from the controller since the dialog opened. Those are the starting values (four axes, 650 by 650, every motor at 0, none reversed), so saving early can overwrite the controller's real frame. Save should write nothing until the frame has been fully read since opening, and the user should be told why.

Right now opening the dialog sends "?V\r?k\r" and starts the frame chain. A click on Save sends the frame from the dialog's controls at once. The Qt UI test shows this: Save right after opening sent "?V\r?k\r?V\rSk0006\r". Until the chain has run through k to z and ended, those controls hold only the starting frame. I plan to add a per-opening flag to FrameDialogLogic, exposed as frameRead(). It is cleared whenever the dialog opens and set by a new onFrameReadBack() once the chain has read every number. Save checks the flag and, while it is false, writes nothing.

I could just disable Save, but that gives no reason, and a prompt box would interrupt the user. Instead the reason goes beside the port list, in the same place the link already uses for its silence notes. It stays there until the chain ends, then the text returns to the plain port name.

Edge cases: the partial answers k through y, and the first repeats of z, must not clear the note. The chain only ends on the third repeat of a 0 at z. The test pins down several things. Save before reading writes nothing and shows no prompt. The note's prefix holds through the partial answers and gives way to "COM3" on the final answer. The queries go out in order, ?l through ?z and then ?z three more times. The Qt test also changes: it feeds the chain first, and Save then writes only "?V\rSk0006\r".